TFileStream should treat file names the way the other file routines do. Backslash-separated names should reach the right folder, and a backslash byte inside a multibyte character must stay part of that character. Opening a folder as a stream should fail with the usual open error instead of appearing to succeed.

Today OpenFile turns the ANSI name into the OS name with AnsiToUtf8 alone. A name like 子\乗.txt therefore reaches open() with a literal backslash and never lands in the 子 folder. The other file helpers already go through OsFileName from filepaths.h, which probably converts the encoding and separators together and knows which backslash bytes are trail bytes. I'll call that here instead of splitting on backslash myself, which would break characters like 乗. The codepage include can then go.

There is a second problem. On this platform open() with O_RDONLY succeeds on a directory, so a read-mode TFileStream on a folder quietly exists. Creating one already fails, because O_RDWR on a directory is refused. After a successful open I'll fstat the descriptor. If it is a directory, or fstat fails, I close it and fall through to the existing EFOpenError. Tests should pin both folder cases (EFOpenError for read, EFCreateError for create) and a write through 子\乗.txt that reads back as "ok" via a slash path.